Opening a job database fails when another program is committing to the same file, instead of waiting like every other statement does. Also, after another program upgrades the schema, a "SELECT *" query can report stale columns. The journal-mode choice per drive type should also be testable on its own.

Today Connection::Open sets no busy timeout before the probe that reads sqlite_master. The timeout is only set after ChooseJournal. So if another program holds the file, for example a rollback-journal file during a commit, the probe fails with a "Cannot open the database" error instead of waiting. I set kBusyTimeoutMs before the probe, drop it to 0 for ChooseJournal so the journal switch does not wait (as its comment says), and then restore it. I also move the DRIVE_REMOTE-to-pragma choice out of the anonymous namespace into a declared JournalModeStatement(int driveType), so a test can check both modes without a network drive.

Query builds fields_ once in Prepare. When another connection changes the schema, SQLite re-prepares the statement silently, and "SELECT *" can then return different columns. I split the column reading into ReadFields, which clears fields_ first. A new RefreshFields compares the column count and names and rebuilds only on a mismatch, which avoids needless churn. Both need declarations in the class. Tests should hold BEGIN EXCLUSIVE from another handle while Open waits for a committer thread, and should cover the widened columns.